Today the whole session, report included, is written out as one text after every step. A long session therefore costs more to keep with each Calcula. The text also carries the program's version, so every new release discards the session a user left open in a tab. Nothing is done when the tab's storage refuses a write, and a stored session that cannot be read back is dropped silently. The session should be kept so that each report block is stored only once. Sessions written by any released build should still resume. A full store or an unreadable session should be told to the user once.

Right now the window offers snapshot() and restore(). The test checks that a snapshot read by a window with another separator and date equals the original under operator==, and that after "Sair" the snapshot is empty. The header is "Quorvane session 1 " followed by QUORVANE_VERSION. The test even pins that a header naming version 0.0.1 is refused. So any upgrade throws away every open session, and the single text regrows by a whole report block on each Calcula, because every block is rewritten every time.

I want the window to tell the page what to do to the tab's store rather than hand over a text. That means a list of set or clear steps under keys: the state under "quorvane-session", and each block under "quorvane-session.block.N", written once when Calcula adds it. Clearing the session key also clears everything under its "." prefix, so one step removes the blocks. To stop blocks that were kept separately from being mixed with some other state, each block is sealed with the previous block's checksum, and the state records the last one, so the chain vouches for them all. The header names a format, not a version, and changes only when the records do. Format 1, where everything sits under one key with 41-line blocks, stays readable. A session taken up from format 1 is then kept in format 2.

Failure paths need to become visible. resume() takes a reader. When anything fails to read back whole, it leaves the window untouched, says "A sessão guardada nesta aba não pôde ser retomada…", and the next steps clear the key. storeRefused() gives the "Esta aba não tem mais espaço…" notice only the first time. After it, the window asks to clear and then asks nothing more, even after further Calculas. A stale older session left in the store would be worse than none.

Edge cases the test has to cover come next. A freshly resumed window should ask for exactly one step, the state, since its blocks are already stored. A refused value or a focus move rewrites only the state. "Listar" after a Calcula writes block 1 and then the state. "Sair" with a working clipboard gives one clear and leaves the store empty. A following "Voltar", on a page that cannot close, writes both blocks again and then the state. I replace operator== with a sameSession helper that compares every control, the focus, the report lines, the adjust count, the clipboard flag and the report text. Equality of windows probably also covers bookkeeping, such as the new blockStarts and pending store steps, that a resumed window legitimately differs in.

For corruption, I build a state with two blocks. I then cut short and flip characters in both the state and block 2, put block 1's text under block 2's key, and write a format-3 header. resealed also edits records while keeping the checksum valid, in the state, in block 2's "after" link, and in block 1's report line. Each case must give the notice first, leave the window unchanged, lead to a clear, and leave one key in the store. resealed no longer deletes lines. To make sure it reseals exactly as the window does, feeding it each record's own unedited field must return the same text. A separate test reads fixture files for format 1 and format 2 of the same session from QUORVANE_TEST_SUPPORT_DIR. Those fixtures have to be added. The test checks the focus on "voltar", three adjustments, the red crest field and the Voltar position, and that both formats match.

Beyond the test, the serialisation code needs the new headers, block keys and notices. Calcula has to record where each block starts. copyReport has to mark the store for clearing. The page bindings lose snapshot/restore and gain sessionSteps, storeRefused and resume, and the page's script will need a look so it applies the steps and reports refusals.